Playing certain crafted EMF files from the fuzz corpus takes unbounded time and memory. These files combine an anisotropic mapping with a huge viewport extent, a geometric pen that ends up enormously wide in device units, and a few arcs. The stroke of such a pen covers the whole target anyway, but building its outline grows with the pen's width. The player should handle these files in the time and memory a pen as wide as the target would need. The result should still be a fully inked surface, and the DC state afterwards should be what the test expects.

Right now strokeInto builds a QPainterPath from the figure's strokes and hands it to QPainterPathStroker with the pen's width, cap and join. When the pen has dashes, it first builds a dash pattern scaled to the width. If the path would hold more than 65536 dashes, the pattern is dropped and the path is stroked solid. Then it converts the outline to fill polygons. Nothing limits the width itself. With a pen in the hundreds of millions of logical units, the stroker's outline of arcs and joins grows with that width, and so does every step after it.

I want to handle pens wider than the area they can reach separately. That area is bounded by the diagonal of mask.box, and the bound I test against is the hypotenuse of its width and height. When pi.width exceeds that, I pass the strokes, closed flags, cap, join and width to a span-based wide-stroke routine that works inside mask.box and writes spans straight into the mask with kInk. Its cost then depends on the box, not on the width. Clamping the width to the diagonal and still using the stroker would change the shape of caps and joins, so I don't do that.

Dashes have to carry over. I move the pattern construction ahead of the width check, keeping the same 65536-dash fallback to solid, and convert the relative pattern into absolute lengths by multiplying by pi.width for the wide path. The stroker branch then just sets the pattern when it is non-empty. The wide routine and its dash handling probably live elsewhere and still need checking. A test should play both corpus files on a 64×48 surface and expect every pixel black, with the map mode back to MM_TEXT.